The desktop window is always titled "Tallowind", whatever game it plays. It should carry the game's own title, as set in the game's files, and fall back to "Tallowind" only when the game gives none. Players then see which game is open, in the title bar and in the window switcher.

The player already reads the game's title from Main_List once form_.create() has read the files, and today it uses it only to key the saved marks. I'll hand that title to the host as the window title, with "Tallowind" when the title is empty. The desktop test then has to expect the demo's title, "灯台の手紙", instead of "Tallowind". Its window_shown helper runs xdotool search --name against an anchored pattern. That matches the old WM_NAME property, and SDL probably writes WM_NAME correctly only for ASCII. The UTF-8 title lives in _NET_WM_NAME, which is what the window manager reads, so a Japanese title would likely never match.

Rather than fight xdotool's regex and encoding, I'll find the window by its class (tallowind, visible only) and compare the output of xdotool getwindowname on the first id with name + "\n". The output ends in a newline, so the comparison has to include it. The test pins down that the game's title, non-ASCII included, reaches the window manager. A comment in the helper will say why it searches by class.